The review window shows its results as one block of text, so a section's figures cannot be read or checked cell by cell against the command line's review of the same wall. It should show them as a table of sections and quantities. It should also show the review's overall line, grey its results when an option's text is refused, and keep up when Form1's inputs change.

Today the review window's controls are the status line at kReviewStatusId, one results control at kReviewResultsId, the comparison line at kReviewCompareId, the report and export buttons, and the option fields starting at kReviewOptionBase. One results control can't be checked per section. I'm dropping kReviewResultsId and giving each cell its own id, kReviewCellBase + row × 3 + column. Three columns cover base, span and top. The top column stays empty for a propped top slab. Row headers get 2150 + row and column headers 2190 + column. I'm adding kReviewSummaryId for the review's overall line and kReviewReportTextId for the text of the report window. The leading comment has to describe these ranges.

With id arithmetic a test can read every cell and compare it with the review's JSON. The test should check each section's M_uls, M_sls, h0, As_min, As_req and verdict, and check that the top column is empty when the slab is propped. It should check that Form1's fields keep their values after the compare runs, and that a refused option greys the table. The option comment now says option controls, since a combo box such as the support choice sits there. Form1 also has to notify the review when an input changes, including on CBN_SELCHANGE.